Several sources, including the feed and illumination tests, the command-line feed runner, the loss-budget code and the feed window, do not match the project's line-length and wrapping style. Some lines run past the column limit. Others are split even though they would fit on one line. Running the formatter over these files therefore produces changes, which adds noise to unrelated diffs and makes review harder. The wanted result is that these files already match the formatter's output, so reformatting changes nothing. No behaviour, test value or tolerance may change.

The test file works as it is. The parameterised suites `PrimeLimit` and `Losses`, the offset-illumination tests and the cross-polar integration all compute the right things. Their layout is the problem. The `Can` case in the `PrimeLimit` values is one line that runs past the limit. The `Losses` `WorkedFigures` body sits on the same line as `TEST_P`, which makes that line too long as well. In `CrossPolarAgainstRaysFromTheFeed`, the comma-joined declarations of `f`/`psi` and `t`/`dOmega` are packed into overlong lines. Going the other way, the `gap` computation in `ShrinkingOffsetTendsToPrimeFocus` is wrapped in a way the formatter would not pick.

Judging from the widest lines that fit, the limit is probably 100 columns. For example, the `runOffsetFeed` call in `runFeedCos` comes to exactly 100 characters once joined. The other files show the same drift in both directions. In `runFeedCos`, a call that fits on one line is split across two. In `budgetFor` and `FeedWindow::computeBudget`, a chained `OffsetIllumination(...).blocked(...)` call is broken at the argument list when it should break after the `=`. The `BestAimRow` call in `showOffsetFigures` has a similar problem.

I will fix this by running the formatter with the existing project configuration, not by hand-wrapping each line. Manual wrapping would simply drift again. It would also leave every later formatter run touching these lines, so unrelated changes would keep picking up whitespace hunks. Changing the configuration to match the current code is not a real option either, because the code does not follow any single consistent style. Accepting the formatter's output is the only way to reach a stable state.

Some results need a careful look even though they are only whitespace. A comma-separated declaration such as `const double f = ..., psi = ...` gets split so that `psi` starts on its own line, aligned under `f`. The expression inside stays the same, including the outer division by 2 that averages the two `atan` terms. I need to check that the parentheses and the `/ 2` still attach to the whole sum. The same applies to `dOmega`. In the `Budget` instantiation, the formatter moves the `MatchCase` list to start on its own line after `::testing::Values(`. The names, lambdas, efficiencies (0.96, 0.75, 1, 0.96019, 0.72652, 0.98927) and tolerances (1e-12, 0, 5e-6, 5e-5) must all come through untouched. The test-name generator lambda at the end must also stay the same. The comment holding the worked figures for the mesh cases stays exactly as written.

Nothing else needs a semantic change. Formatting the other files at the same time is worthwhile, because the project then reaches a consistent state in one step and does not leave some files still flagged.

For verification, the first check is that the code builds and the full test suite passes with the same results as before, since no tokens move. The second check is that running the formatter again over the touched files produces no further edits. If the build has a format-check step, it should come back clean for these files.